The configuration record is a single process-wide object that any code can reach through a global accessor. Most store and script functions quietly default to it, so it is hard to tell which code reads or changes the record, and tests have to work around shared state. I want every function that touches the record to receive it from its caller, with no hidden default. The main dialog's history reader should ask only for the current configuration name it may update, not the whole record. Behaviour must stay exactly as it is now.

Right now TheServerConfig() returns a function-local static ServerConfig, and a long list of functions take a ServerConfig& that defaults to it: GetConfigOptions, FillConfigCombo, WriteHistoryFile, WriteConfigFile, WriteConfigFiles, SaveConfiguration, and the four disabled-item and vote-type builders and readers. ReadConfigHistory is the awkward one. Its parameters are serverRunning, shownEntries and then cfg, and cfg is last only so it can have a default. Inside, it uses only cfg.m_strConfigName. It overwrites the name with the first history entry when the server is running, compares each name against it to set selected when the server is not running, and fills an empty name with the first entry. Passing the whole record for one string hides what the function really depends on.

The cause is the global. Any caller that leaves out the argument silently shares one object, and the tests have to snapshot TheServerConfig() to prove it was left alone. I will delete the accessor and its comment in the header that defines ServerConfig. The note that a load assigns only the keys it finds, so the record is never reset, moves onto the struct, because that rule still holds wherever the record lives. Then I drop the defaults so every caller has to pass a record. The app needs one owner for the record. The server runner will get it through an app-wide context object, and CHistoryRunStore will hold a reference and fall back to m_record.g_gtGameType where it used TheServerConfig() before.

For ReadConfigHistory I could keep the ServerConfig& and just remove its default. The body shows that only the name matters, though, so narrowing the parameter to a std::string& currentName makes that contract visible and keeps the function away from other fields. I will move it to the front so shownEntries can keep its default of an empty list. The header comment should name currentName as what becomes the current configuration while the server runs. The logic stays as it is: the running-server branch sets index 0, a name that matches exactly is selected otherwise, and the empty-name fallback follows.

Edge cases stay where they were. The comparison is exact, so "b" must still give -1 when the list holds "B". When the file cannot be read, the shown entries still stand in, so with {"X","Y"} and an empty name we get selected 0 and the name "X". A name of "Y" in that case still gives -1. That is because selection only happens on the branch that read the file, and the empty-name fallback does not apply when a name is already set. Creating the default store still produces {"Normal"} with 0 selected.

Other code has to change with this. The fuzzer becomes ReadConfigHistory(cfg.m_strConfigName, size % 2 == 0) and relies on the default list. Every call that used to lean on a default now passes its record. That includes the main dialog and the configuration dialog code, which I still need to look through so none of them is missed, because the compiler will point out each one. The definition of DeriveMapListFile stays where it is, since it already takes cfg explicitly.

In this test file, each ReadConfigHistory call passes m_cfg.m_strConfigName, and the checks on m_cfg.m_strConfigName afterwards pin the write-back through the reference. The stored-game-type test no longer has a global record to compare against, so I will drop the before/after snapshot and rename it StoredGameTypeOfANamedBlock. It should keep checking that "DM" yields 1, using the last assignment in the block, that "Coop" and the wrong-case "dm" yield nothing, and that removing the file yields nothing.